The record forms' Ctrl+Alt toolbar keys depend on an application-wide event filter per open form, and the payments registry form does the same for Ctrl+Alt+Tab. Every key of every window passes through each of these filters. The keys should become ordinary shortcuts of the form. They should act only while the focus is inside that form. A letter that names no shown button should still reach the focused control. Behaviour otherwise stays as it is.

Today ToolbarKeys installs itself on qApp and removes itself in its destructor. Its eventFilter catches KeyPress and ShortcutOverride for any widget that is the form or one of its descendants. On ShortcutOverride it claims the key when TastoToolbar finds a button. On KeyPress, handleToolbarKey passes the button to the handler, or clicks it through RecordToolbar::clickButton, or triggers it. frmPagamentiAnagrafica runs its own qApp filter for Ctrl+Alt+Tab and Backtab. That filter also watches the code box's focus-out. So every form hooks the whole application and does its own focus-scope test by hand.

I want to use tastoCtrlAlt, which already builds a form's Ctrl+Alt shortcuts. ToolbarKeys will create the pair of shortcuts for each letter from Qt::Key_A to Qt::Key_Z and keep them in m_tasti. premiTasto resolves a letter through TastoToolbar and handles the picked button. The catch is keeping the old rule that an unmatched letter falls through to the control. A live shortcut would swallow it, so aggiornaTasti switches each letter on only while TastoToolbar would pick a button. To keep this current, the object filters the toolbar itself and reacts as buttons are added, removed, shown or hidden. The form pointer and destructor go away, because the shortcuts are children of the form and end with it. handleToolbarKey and ctrlAndAlt lose their callers, and QKeyEvent drops out of the header.

The payments form moves to tastoCtrlAlt shortcuts for Tab and Backtab. Its filter goes onto cboCodice's line edit only, for the focus-out check. Tests must now make the form's window active first, since a shortcut only fires there. They should check that a letter presses the right button. They should also check that an unmatched letter reaches the control, and that hiding a button releases its letter.